When a page is rebuilt under the advisor, the control that takes over the focus gets scrolled into view, and its focus ring can reappear even though the advisor had clicked it. The rebuilt page should stay at the part the advisor was looking at, and the focus should keep its earlier look, with no ring if it came from a mouse press.

Today followFocus connects to QApplication::focusChanged. On every focus change it records in pointerFocused whether a mouse button was down, and if the focus came by keyboard it calls ensureWidgetVisible on the enclosing scroll area. So when replacePage moves the focus to the successor control on the new page, that handler treats the move as keyboard focus. It scrolls the page and clears pointerFocused, which means a ring appears on a control the advisor had clicked.

I want a scope object with a depth counter. While the counter is above zero, the handler returns early. Because it is a counter and not a flag, nested scopes are handled correctly. A helper that moves the focus from the old control to its successor also passes on the pointer-focus mark, but only while a scope is open and only when the old control held that mark. A per-widget flag would not cover this, because the successor is a new widget. PageColumn needs to open the scope around the rebuild. A test should check that the scroll position is unchanged and that no ring shows after a rebuild triggered by a click.